Two test programs each work out for themselves whether a card's dictionary pages are ready: every requested page has loaded and no loading cover still lies over a view that is on screen. That check belongs with the views, so the tests and the benchmark cannot drift apart. Also, a page that completes through a URL change is not treated like one whose load succeeded: its crash count and failure mark stay set. Both kinds of completion should behave alike.

Today DictionaryViews only answers RequestedPagesLoaded(). The benchmark has its own PagesShown helper that adds a loop over Covered(i) and View(i)->isVisible(), and the pages test repeats the same loop inline. I'll give the class a public PagesShown() const with that meaning and have both callers use it. The test keeps its own check that every Showing(i) is Shown::ServicePage. In the .cpp, LoadSucceededStatus and UrlChanged each mark a service page shown, but only the first resets crashes_ and failed_. I'll move that shared work into one private ServicePageShown(page, url) so both paths stop the stall timer, record the URL, set the state, clear the crash count and failure, and call PageShown.

The first-picture wait also carries more than it needs. PageShown runs a script that stamps window.cindralPage with a number, a second script checks it, and AwaitFirstPicture receives a QVariant and consults an awaitingShow_ array. The pictures_ counter already drops stale answers, because each answer carries the number it was asked with. So one script that only asks whether a paint entry exists is enough. I'll split the work into AskFirstPicture(page, number, asked), which runs that script and lifts the cover once it is painted or once asked * kPictureAskMs reaches kPictureWaitMs. A const AwaitsFirstPicture(page) replaces the array, probably worked out from the cover and showing state. With no QVariant in the header, its forward declaration goes.

Edge cases: no answer comes back if the page goes away, and a number that no longer matches pictures_ must be ignored. A tab that is not chosen keeps its cover until it is chosen, and PagesShown must not wait on it. Tests should pin down that PagesShown turns false while a visible view is covered, and that a same-document completion clears the earlier failure.